The fixture header shared by the two console tests has grown helpers and parameters that no test needs. Every history line is built with the same time, date and minutes, which are the clock's own values. The fixture also keeps a clock handle, a separate settings writer, a close helper and a log reader that nothing uses. It should be trimmed: history lines should default to a call at the clock's time, and the dead helpers should go. The tests should read shorter, and the fixture should say plainly what moment the clock is set to.

Today `historyLine` takes a number, time, date, minutes and service. It writes them as one quoted, comma-separated record ending in CRLF. Every caller probably passes the same time and date and zero minutes, because those match the moment the `ManualClock` starts at. So I want only the number and the service as inputs, with "14.05", "05/12/2026" and 0 written in. I also want the header comment to name that moment, so a reader knows why those values are fixed. I still need to confirm that `ManualClock` really defaults to 05/12/2026 14.05. If it doesn't, every test using these lines would quietly describe calls from another time.

The fixture holds `m_clock` as a shared pointer only to pass it into `ClientEnvironment`. No test seems to move the clock, so I can build the `ManualClock` inline inside the environment given to `WindowRegistry` and drop the member. `writeSettings` has one caller, `open`, so I'll fold it in. That brings a snag: `QVERIFY` returns from the enclosing function, which here returns `Console &`. Wrapping the check in an immediately invoked lambda keeps it compiling. A failed save then returns only from the lambda, so `open` goes on and opens the window. QtTest still records the failure, so the test fails anyway, only with possibly noisier follow-on output. I accept that.

`close` and `logFile` seem unused, so they go. `child` now goes through a small accessor for the loaded console and no longer checks for null. That means `child`, `text` and `history` must only be called while the console is loaded. `clickAvanti` still works as before, because `findChild` returns null for a missing name, and that is how it tells `Command1` from `Command1_0`. `pressKeys` uses the same accessor instead of its own local lookup. For the remaining string literals I'll pull in `Qt::StringLiterals` and use `u"..."_s`. That keeps `clickAvanti` and `historyFile` on one line each.

In cleanup, the explicit resets of `m_listener`, `m_archive` and `m_work` seem redundant. Members are destroyed in reverse declaration order, so listener, archive, then work, which is the order the resets use. But that only holds when the fixture object dies. QtTest probably keeps one object across all test functions. If so, each temporary folder and listener now lives until the next init replaces it, or until the end of the run. The log is stopped and the current folder restored before that, so it is probably harmless, but I'll check that init reassigns all three.

Dropping `QDir`, `QLabel`, `QTemporaryDir`, `QTest` and `<memory>` from the includes is only safe if they still arrive some other way. `QDir::setCurrent`, the `QLabel` default template argument, `QTest::mouseClick` and the `unique_ptr` members all still need them. I expect `UiTesting.h` or `CallArchive.h` to supply them, but I need to confirm it before relying on it.

The two console tests have to change with this. Their `historyLine` calls shrink to two arguments, and any use of `m_clock`, `writeSettings`, `close` or `logFile` has to be removed or rewritten. The tests themselves cover the fixture. They should still pass unchanged in meaning: history lines keep the same bytes, a failing settings save still fails the test, and the Avanti button is still found under either name.